The editor page defines its own private busy-cursor helper in an anonymous namespace. It shows the hourglass while pages load and while images or documents are saved. Other parts of the program that do slow work probably want the same behaviour, and each one keeping its own copy would lead to duplicates that drift apart. The busy cursor should be one shared facility in the common code. The editor should use that shared version, and what users see while opening, stepping pages and saving should not change.

Right now the editor source has a small RAII class in its anonymous namespace. Its constructor calls SetCursor with LoadCursorW(nullptr, IDC_WAIT) and keeps the cursor it replaces. Its destructor puts that old cursor back. Four places use it inside tight scopes. OpenFile and StepPage wrap their view::LoadPage calls in it. SaveSelectionAsCommand wraps output::WriteImageFile, and SaveAsTo wraps doc_.Write. Because the helper is file-local, nothing else in the project can use it.

I plan to move it into the common code next to ui_text, in a new header, and put it in the win namespace. That fits the helpers this file already calls as win::W, win::FolderExists and win::ToWide. The editor then includes that header and names the type win::WaitCursor at all four sites, and the local class goes away. The shared version should keep the same semantics: set the wait cursor on construction, restore the saved cursor on destruction, and become non-copyable so two copies can't restore the cursor twice. Every call site puts the object in its own braced block, so the cursor comes back before any error reporting or dialog. Keeping those scopes exactly as they are preserves that ordering. Nesting still works, because each instance restores whatever cursor it replaced.

I'll search the project for other hand-written copies of the same idiom and point them at the shared class. A direct test of cursor state is awkward. A small test could construct the helper, check that GetCursor reports the wait cursor, and check that the earlier cursor is back after the scope ends.